Before a batch run, operators cannot see the items the batch source will produce, and they cannot pick which of them to print. They need a "预览数据" window that lists the items from the current source. Clicking a row should show that item in the label preview, as "单个预览" does, so they can check the data and tick only the items they want printed in the next run.

Right now the main window builds BatchCommands and connects its commands. Nothing in the main window shows a single batch item in the form on demand. That logic lives inside WindowBatch::applyItem, which fills Memo1 and the note field during a run. It is being lifted out as the free function showItemInForm, and source choosing is being lifted out as chooseWindowSource, so that BatchCommands can open the source and list items outside a run. BatchCommands needs a callback, because it should not know about the label commands. The main form owns labelCommands_, so I pass a lambda to setItemPreview. The lambda puts the item into the form and then calls btn_createClick, the same path "单个预览" takes.

The lambda captures this and dereferences form_ and labelCommands_. I need to check that labelCommands_ is already set when a click can reach the lambda. It is only called after the user acts, so the order of construction is probably fine. A test should click a preview row and confirm that the memo holds the item's content, that the note field shows its note action, and that the label preview is refreshed.